The write-holding test library stalls a log write that holds a given text, but a test cannot tell when that write has actually been held. It can only guess, so tests that need the logging thread stuck before acting, such as sending a signal, race. Tests need a reliable sign that the hold has begun.

Today the preloaded `write` checks `isHeld`: the bytes must contain the `TOVRIN_WRITE_HOLD_TEXT` text and the fd must sit in the `TOVRIN_WRITE_HOLD` folder. When both hold, it loops on `pause()` forever and gives no sign to anyone. The process-end tests want to send SIGTERM or SIGHUP only once the log thread is truly stuck. Without a signal from the hold itself, they could only sleep or poll the log, and neither proves the write reached the hold. I want the hold to announce itself. The simplest sign a test can wait for is a file appearing. So when `TOVRIN_WRITE_HOLD_MARK` names a path, the held write creates it just before pausing.

I use raw `::open` with `O_CREAT | O_CLOEXEC` and `::close`. Nothing on this path writes, so it cannot re-enter our own `write`. An empty or unset variable means no mark, which keeps current users unchanged. If `open` fails, the hold goes on anyway. On the test side, a helper sets the mark to a fixed path, removes any stale file first, and returns it for the test to wait on. A test should check that the mark shows up only once the matching line is written.